The by-address ReadProperty and ReadPropertyMultiple reads keep their own private copy of two things every read needs: waiting for a request's confirmation (with the failure detail read out of the answer) and checking that caller-supplied result arrays have the storage they claim when no allocator is given. The by-handle ReadProperty spells out the same wait in its own way, and a ReadPropertyMultiple by object handle is coming that needs both. I want every read to share one definition of each, so they cannot drift apart in how they report failures or reject unusable result buffers.

Right now this file has a local Execute that calls TsmlRequestExecute and passes ApilEnded(status), together with the answer's bytes, to AsnDecodeFailureDetail to get the public status and fill the failure record. Both by-address reads use it and then free the answer themselves. ReadMultiArgumentsUsable checks every spec, and then, only when there is no allocator, walks each result: a nonzero capacity with a null results pointer is rejected, and every element's value must pass ApilValueUsable with no allocator. The by-handle ReadProperty does the wait inline and calls AsnDecodeFailureDetail only when the status is nonzero.

Both pieces belong beside ApilValueUsable in the shared read header, which already describes itself as what every ReadProperty of the interface does. I make them inline there. A new by-handle ReadPropertyMultiple can call them, and so can the by-handle ReadProperty, which I switch to the shared wait. It then runs its acknowledgement step only when the result is VELMORA_STATUS_OK. The header then needs the apil and tsml includes for LinkAddress, TsmlServiceDescriptor, CommParams and PduDesc. I considered keeping Execute here and exposing it. But it would sit in a by-address file while the by-handle code uses it, and the element check works on one result's array and capacity, not on the by-address result record. So I pass it the results pointer and capacity rather than a VelmoraReadMultiResult, and the by-handle result record can reuse it.

The one behavioural point is the by-handle ReadProperty. It used to skip AsnDecodeFailureDetail on success, and it will now always call it. That is only equivalent if ApilEnded(0) leads to VELMORA_STATUS_OK and leaves the failure record alone, so I need to check it before relying on it. The answer stays the caller's to free on every path, as the header comment says. Capacity zero with a null results pointer stays acceptable.

Tests should pin down the following. A by-address ReadPropertyMultiple without an allocator is rejected when a result has nonzero capacity and a null array, or an element whose value claims capacity without a buffer. It is accepted with capacity zero and no array. A confirmed failure still fills the failure record for both by-address reads and for the by-handle ReadProperty. A successful by-handle read still returns the value.